When the help or forum window is open, the movement keys still reach the avatar. Typing or arrowing in the window walks or turns the character. Escape also does not close that window. The open window should hold the keyboard, and Escape should close it.

Today UpdateAvatarMovement decides whether keyboard input drives movement only from the text entry, the console, the rendered frame and the world being ready. An open web window is not part of that check. The video driver reports the keys to the main window, so W, S, the arrows and the rest become movement flags while the user is reading help or the forum. I want to query m_uiEvent.IsWebWindowOpen() once and fold it into the keyboard condition. The automatic flags from autoRun are computed before this point and stay as they are. While a web window is open, a held Escape closes whichever window is shown. For the forum that is ShowForumWindow with empty arguments and m_mainWindow, and for help it is ToggleHelpWindow(0).

I use the open state read before the close for the whole frame. That way the Escape frame itself moves nothing, and keys work again from the next frame. I handle Escape here, in the per-frame poll, and not in an event handler, because this is where the held-key state is already read. The test should open each window the way the game does: help through ToggleHelpWindow(1), and the forum through ToggleForumWindow with a login server queued. It should check that Forward, Back, Up and Left give no flags while the window is open, that Escape closes it, and that afterwards the same keys give their walking flags.